When the apply and merge commands write their output weapon data file, the file loses the line endings and opening comments of the file it came from. A file with CRLF line ends or a comment header at the top comes back with those lost or replaced by defaults. For apply, the output should keep the layout of the weapon file the changes are applied to. For merge, it should keep the layout of "mine", the second of the three inputs. That way a round trip does not churn whitespace and headers, and diffs of the saved file stay limited to real weapon changes.

Today SaveWeapons builds a fresh WeaponList, adds each record and hands it to WriteWeaponDataFile. Nothing about the source file's layout reaches that list, so the writer probably falls back on whatever a default-constructed layout holds. RunApply reads its weapon file through ReadWeaponSet, which keeps only the records. RunMerge reads three WeaponSetFile objects and clears them once the merge holds copies. Whatever the reader learned about line ends and leading comments is dropped before anything is written.

The reading side is being extended so that a WeaponSetFile exposes its layout, and ReadWeaponSet can fill an optional WeaponFileLayout pointer. ReadWeaponSet fills it only when the read succeeds, and the pointer defaults to null, so other callers are untouched. In this file I give SaveWeapons a layout parameter and assign it into list.layout() before the records go in. I prefer that to having SaveWeapons re-read a file for its layout: both callers already read the file they care about, and a second read could race with the output path, which may be the same file. For apply, I pass a local layout to ReadWeaponSet and forward it. For merge, I copy sets[1].layout() by value before sets.clear(). The accessor returns a reference into the set's source, so I have to take the copy before the clear or it would dangle. Mine is the right choice because the merged output stands in for the user's own file as they wrote it, not the base or theirs.

On a failed read apply returns early, so an unfilled layout is never used. The merge conflict path returns before any save, so the copied layout there simply goes unused. I still need to check that WeaponList::layout() returns a mutable reference and that WriteWeaponDataFile really honours it.

Tests should cover a CRLF weapon file with a leading comment block. Apply should write an output that keeps both. Merge should write the layout of mine even when base and theirs differ in line ends or header comments.